On the favourites strip, a finger that presses a key and slides off it still counts as holding that key. It should count as released the moment it leaves the key. Otherwise the key behaves as if it were still held, even though the user has clearly moved away from it.

In FavouritesButtonViewController::viewDidLoad, each favourites button connects touchDown, touchUpInside, touchUpOutside and touchCancel. Nothing reacts when the finger drags out of the button. Whatever buttonFNTouchDown starts, probably a hold timer or pressed state, stays alive until the finger lifts. So sliding off does not end the hold. The button and the LCD display get the same treatment through touchDragExit. UIButton emits touchDragExit when the pointer leaves, and it can emit touchDragEnter if the pointer comes back.

I want leaving the key to mean the same as lifting outside it, so I connect touchDragExit to the existing buttonFNTouchUpOutside. I reuse that handler rather than write a new one. The cost is that a drag off and then a release outside runs buttonFNTouchUpOutside twice. I still need to check that it tolerates a second call. Sliding back in fires touchDragEnter, which nothing here handles, so the hold does not come back, and that is what I intend. A test should press a favourites key, drag off it, wait past the hold time, and confirm that no hold action fires.